Task reminders arrive on the desktop as plain notifications. The user can read them but cannot act on them. A reminder should offer buttons to mark the task done (完成) or to be reminded again later (稍后提醒). Clicking the reminder itself should open the task. Each action should bring the window forward and tell the page which task it concerns. Desktops or windows without notification buttons should keep showing a plain notification.

Today the GTK window has only `send_notification`. It builds a GNotification with title, body and the program icon, then sends it through the desktop application without an id. There is no way to attach actions or a task id. I want a `send_task_notification` on the window interface, with a default that falls back to `send_notification`, so windows without buttons still work. The GTK window overrides it. Building the notification with its icon becomes a private `new_notification` helper shared by both paths, so nothing is duplicated. The buttons and the click need to route back through GApplication actions. I register one string-typed "reminder" action on the app with targets like "complete:<id>" and "open:<id>", rather than one action per button. It is removed in `handle_destroyed`. A public `reminder_action` brings the window forward and informs the page on the main thread.

`WindowService` gains `notify_task_reminder`. It rejects an empty task id with "任务不存在" and otherwise shares the title check and length cuts with `notify_desktop`. ScriptedWindow records the task id and returns false. Tests should pin down that the recorded notification carries the task_id, that the page is told to show its own, and that an empty id fails.